The input box cannot tell a cancel from an answer: when the user cancels, it simply returns the default text. Callers that need to know whether the user backed out cannot find out. The scripted test dialogs should report cancels the same way the real Qt dialog does.

Today ScriptedDialogs::inputBox takes the next scripted Input step. If that step carries text, the text is the result. If it carries none, the method falls back to defaultValue and records "cancel (default)" in the transcript. The caller gets the same string whether the user typed the default or cancelled, because the method flattens the optional before returning. Since the Dialogs interface is gaining an inputQuery that returns std::optional<QString>, the scripted seam should override it. That way, tests can drive code that reacts to a cancel.

I'll put the real logic in inputQuery and return s.text unchanged. The transcript answer stays the same, so existing expectations still hold. inputBox then becomes inputQuery(...).value_or(defaultValue), which matches what QtDialogs does. Leaving inputBox as the primary and relying on the base class default is not an option: that default calls inputBox, which cannot tell a cancel apart. A test should pin down two things: a scripted cancel gives nullopt from InputQuery and the default from InputBox, and the transcript text stays the same either way.